When the program is shut down from the monitor window while the R1 settings editor holds unsaved edits, the editor must still ask whether to save. Those edits must never be dropped unasked, and Cancel must stop the exit. No test pins this today. Separately, the editor window takes itself off the main window's child list on destruction by going through the global main-window instance whenever it is merely loaded. It should instead deregister from the main window that actually shows it, and only while it is shown there.

The exit path already has tests in exitAsksTheEditor. With an edit pending, answering Cancel leaves the main window running and the editor loaded, and Yes/No through mExit_Click ends it. One route is not covered: the main window can be told the exit comes from the monitor (the ExitingFromMonitor flag on the mdi fixture). A route like that is easy to treat as a forced, silent shutdown. I need to check whether queryExit or Form_QueryUnload consults that flag anywhere on the way. Either way, the behaviour I want is that the save question appears exactly as it does for a normal exit.

So in exitAsksTheEditor, right after the Cancel case, I set f.mdi.ExitingFromMonitor to true and queue one Cancel answer. Then I assert two things: queryExit returns false, and the shown count now stands at 3. That pins that the question is asked, that it is asked once, and that Cancel still vetoes the exit. The existing Yes/No sequence then runs with the flag still set and must end the main window. That confirms the monitor route also lets the save-then-close path through. The flag is left on for that last step on purpose, so both outcomes are covered under the monitor route.

The second concern is the destructor of frmModeSetting_R1. Today it checks loaded_ and calls frmMDI::instance().removeChild(this). Loaded does not mean registered, though: ensureLoaded can run without Show, and only Show calls addChild. It is also awkward to reach for the singleton from a destructor that may run late in teardown. I'd rather remember the main window the editor was added to. Show sets host_ after addChild, Form_Unload clears it right after removeChild, and the destructor removes itself only when host_ is set. The header gains a QPointer include, so host_ is probably a guarded pointer. That way an already-destroyed main window reads as null rather than dangling. I considered keeping the loaded_ check and adding a visibility test, but visible_ is toggled by Hide inside Form_Unload, and tying registration to it would couple two separate states. A dedicated host pointer mirrors exactly the add/remove pair.

Edge cases follow from that. An editor loaded but never shown is no longer removed from a list it never joined. An editor that was shown and then unloaded has host_ cleared, so the destructor does not remove it twice. The current() reset in the destructor stays as it is.

While in these files I'm also tidying without changing behaviour. The inline lambdas in kDesignLists become small named functions: timeRanges, slowestSpeed, signalWidths and inputMethods. The entries stay identical, and the table reads one list per line. The caption tables, the Commands comments, the message-box call in Form_QueryUnload and this test file's data rows are reflowed to the formatter's layout. None of that should alter what a test observes.

For verification, the new monitor-route assertions are the main pin. The existing closeQuestion and handOverAfterClose cases exercise Show and Form_Unload, so they should keep passing with host_ tracking in place. hooksOfFilesAndTransfer only changes layout.